There is no test of what the library does with what a child says through its notify channel. That covers READY and STATUS, the watchdog, the ready time-out, the restart policies, and which senders are heard at all. Windows used to refuse these settings because the library could not hear its children there. Now that it can, I want one test that runs on both platforms and fixes the expected outcomes: the messages, the exit cause and value, the exit code or signal, and restart or no restart. It must also state plainly where Windows and Linux differ.

The Messages recorder in this test keeps, for each hpid, the message types it heard and the first MSG_EXITED info. It throws away what a MSG_STATUS carries. So it cannot check that a child's status lines arrive, or that they arrive before its exit. I will keep the status texts per hpid, but only while that hpid has no entry in exited_. A StatusesBeforeExit helper then joins them with commas. This makes "said just before it exits reaches the host before its exit" something a test can check. The LastWords case says READY=1 and STATUS=giving-up, then exits with 4, and it must still show "giving-up".

I want one table of cases rather than a dozen separate tests. All children start first and are then checked one by one, so their waits run side by side and not in turn. Each case holds the helper_child notify steps, the expected statuses, and the number of MSG_READY before exit. It also holds the cause, cause value, exit code, signal, and the restarting flag. The ExitedProcInfo fields are compared as one vector, so a failure shows every field at once.

The platforms really do differ, so I name that in constants instead of branching inside cases. A test kill on Windows is TerminateProcess with 9, which is an exited cause with code 9. A kill by the library there ends the job with exit code 0. On Linux both are signal 9. A process the child starts lives inside the child's job on Windows and is heard, so Descendant expects "descendant,own" and one READY there. On Linux it expects only "own". That is why helper_child's foreign step needs a Windows form, a copy started in "send" mode, and why the option parsers stop refusing ready (all but ready = fd N), watchdog and restart on Windows. An outsider is never heard on either platform. For that case the test itself sends READY=1 and STATUS=forged to the child's guid. It then writes the .quiet file so the child stops pinging and says STATUS=own. The case expects "own" and no READY.

The watchdog cases need care. MissedPing expects cause watchdog with value 300 after WATCHDOG_USEC=300000. PingsBeforeReady sets a 200 ms interval, pings once, waits 600 ms, and only then says READY=1. It must end for the watchdog with value 200, not during that wait. This shows that the watchdog runs from READY on and that earlier pings count for nothing. Trigger with restart=never expects cause watchdog, value 0, and no restart. NotReady never becomes ready within 300 ms, so it expects cause not-ready, value 300, and the library's kill signal. The on-failure, never and always cases check the policies against exit codes 0, 2 and 3, with success codes 0 and 2 for on-failure.

After the exit, a restarting child must produce MSG_RESTARTED, and at least twice as many READY as before if it was ready, before I kill it. A child left ended must keep its hpid. OsPid(hpid) must still equal the exited pid, KESTRAVO_IsManaged must say no, DestroyProcess must return 0 at once, and no restart may ever show up. For cases that I end myself, I first wait until the expected statuses have all come. Otherwise the kill could race the messages.

The file also needs <algorithm> for std::count. It needs the notify channel header for sending the forged datagram, probably SendNotifyDatagram. Every check carries the case name, so a failure points at its row.